The main window's control rectangles are written out twice. The UI builder places every control with inline numbers, and the window-stretching code keeps its own copies of the frame, pages, list, status line, export progress, version notice and summary bar rectangles as "designed" values. Nothing ties the two together. If someone nudges a control in the builder and forgets the stretch code, resizing quietly computes positions from a stale layout. I want the designed layout kept in one shared place that both the builder and the resize logic read from, so each rectangle is defined exactly once.

Today the builder places every control with an inline QRect literal, and the stretch code separately declares the same rectangles for its own use. For example, the frame is {5, 24, 1227, 800}, the pages are {3, 53, 1215, 676} and the full list is {230, 74, 983, 535}. The stretch code keeps these in an anonymous namespace as kFrame, kPages, kLists, kStatusLine, kExportProgress and kVersionNotice. The summary bar is a third case: the stretch header defines it as kSummaryBarDesign, and the main window also uses that name for the bar's starting geometry. stretchedRects grows or shifts these rectangles by the difference from kDesignClientSize. That only works if they match what the builder actually placed, and today that match holds by coincidence, not by construction.

I plan to move every designed rectangle into a single header under a design namespace. The builder, the stretch code and the main window will all include it. I considered a smaller fix that only shares the six stretched rectangles plus the summary bar. That would leave the builder as a mix of named constants and magic numbers, and the next person would not know which numbers are also relied on elsewhere. Putting the whole layout in one place, including the window's first placement at 50, 50, 1233×790, makes it a single readable description. It also lets the builder read as "which control, which rect, which caption".

Several controls share a rectangle in the design, and I want that to be visible in the names. The labels in the interval, jobs and stale boxes all sit at {10, 20, 124, 26}. Their edit and spin boxes all sit at {138, 19, 90, 28}, even though one is a QLineEdit and the others are QSpinBoxes. The three switch checkboxes share {10, 20, 220, 26}. The two background buttons share {10, 17, 220, 32}, and the two colour pickers and their labels also pair up. Each of these gets one shared constant. Near misses must stay separate. The skip checkbox is 190 wide rather than 220. The filtered list at {1168, 80, 983, 551} is not the full list's rectangle, and it is hidden anyway. The countdown prefix starts at x = -8, which looks odd, but it is the designed value and I will carry it over unchanged.

The per-row data also moves. The quick-filter radios currently carry left and width fields, with a note that they are packed tighter than originally designed so seven fit on one line. The eight settings boxes are built from a tops array. Both become arrays of rectangles in the header. The builder's tables then hold only names and captions. I will add static_asserts that the rectangle arrays match the name tables in size, because a missing entry would otherwise index past the end at startup.

Other code has to follow. The stretch file drops its private constants and uses the design:: names, including in the extraWidth calculation. The stretch header loses kSummaryBarDesign. The main window sets the summary bar from design::kSummaryBar. The header comments for the UI builder and for StretchedRects should point readers to the new header. kDesignClientSize still needs a look, since it describes the same design and may belong alongside these rectangles.

For tests, I would pin the following. At the design size, every named control's geometry equals its design rectangle. stretchedRects(kDesignClientSize) returns the design rectangles unchanged. The values themselves are identical to today's literals, so this refactor moves nothing on screen.